Zandrel's interface and its other error messages are becoming translatable, but the messages printed when it cannot start on the desktop are still fixed English. This covers a missing display, a missing Wayland platform plugin (with the hint to install qt6-wayland), and the one-line report when no window can be opened. Someone running Zandrel in another language gets every other text in that language, but not the first thing they see when startup fails. These three messages should appear in the user's language when a translation exists, and unchanged in English otherwise.

Right now `missingDesktopSession()` returns hard-coded `QStringLiteral` sentences. The message handler that `reportFailedStartAsOneLine()` installs prints a literal English format string with `%s` to stderr, then calls `std::_Exit(EXIT_FAILURE)`. These checks probably run before or during construction of the Qt application. I expect the translators to be installed on the application object, so `QCoreApplication::translate` would most likely give back the English source text at that point. That is why I won't follow the approach the other files use. I'll pass in the already-loaded translations explicitly and have both functions take a `const Translations &`.

The three sentences go into named constants marked with `QT_TRANSLATE_NOOP` under the context "DesktopSession", so lupdate still extracts them. At the point of use I look each one up with `translate("DesktopSession", ...)`. The window-failure text gets a `%1` placeholder, filled with `.arg(why)`. That keeps the reason, which is the first platform problem or else the first line of Qt's message, in a place translators can move. stderr then just gets the whole result with "%s\n".

The message handler is a plain function pointer with no way to capture state. So `reportFailedStartAsOneLine` stores the translations in a file-level pointer before it installs the handler. The handler dereferences that pointer without a check. This is fine because the handler is only ever installed right after the pointer is set. The caller does have to keep the translations object alive for as long as the handler may fire, which in practice means the lifetime of main. When `QT_QPA_PLATFORM` is set, the function still returns nullopt early, before any translation lookup.

Every caller of the two functions, probably only the startup code in main, has to be updated. It needs to load the translations first and pass them in. Tests should pin down two things. With no translation loaded, `missingDesktopSession` returns exactly the old English wording. With a translation for "DesktopSession" loaded, the unset-DISPLAY case returns the translated text. If practical, a failed-start test should also check that the reason appears in the translated one-line output.